Trying the tool against the simulator is unconvincing today. The simulator swallows an image as fast as loopback delivers it, so the progress display jumps straight to done and nothing looks like a real recorder storing data as it arrives. Anyone demonstrating or testing the tool also has to find suitable images and PTZ files on their own. The simulator should be able to take the payload in at a chosen, steady rate, with no limit as the default. It should also be able to drop a ready set of demo images and PTZ files into a directory and then exit.

Right now the simulator's main accepts --listen, --min-version, --save-dir, --write-time and --fault. It rejects any other option as unknown, fills a SimulatorOptions, and then goes on to set up signal masks and serve. On the serving side the payload is read with a plain readInto, so transfer speed depends only on the socket. Over loopback that is effectively instant. I need two more options. The first is a read rate, which goes into a new readBytesPerSecond field on SimulatorOptions and is used by a paced read in the session. The second is a one-shot mode that writes demo files. For that mode I plan a writeDemoFiles function behind its own sim/demo_files.h header and include it here.

I take the rate in KiB per second because that is the unit a person thinks in. I parse it with parseUnsigned, capped at 0xFFFFFFFF, and widen it to std::uint64_t before multiplying by 1024 so the product cannot overflow. Zero keeps the current behaviour: the paced read falls straight through to readInto. I could have reused parseSeconds-style fractional input, but a whole number keeps the help text and the error message simple. The pacing is kept against the start of the read, in slices of about a fiftieth of a second's worth. That way rounding in the pauses does not drift. A paced listener also announces an Ethernet-sized segment so that the tool's own chunks stay small enough for its progress to move smoothly.

I only record the demo directory during option parsing and act on it after the loop. This makes flag order irrelevant, and an empty value is rejected as a bad option. The mode returns before the signal mask is set and before the simulator starts, so it never binds a port. A failure prints "tolvane-sim: " plus the error to stderr and exits 1. Success reports the directory on stdout and exits 0. Both options need to join the known-option list and the usage text.

Tests should pin down a few things. A non-numeric or out-of-range rate must be refused. A rate of 0 must read unpaced. A given KiB value must become exactly that times 1024 bytes. Demo mode must exit 0 without listening. An unwritable directory must give exit 1 with the message on stderr.